Keyframe tracks of vertex samples (positions, normals) read and write their keys, but they cannot be evaluated. Calling ComputeValue leaves the output untouched and prints a "not built" console line. Vertex animation therefore never moves a mesh. The tracks should evaluate between keys and past the last key, and mix into the output like other animated values, without console noise.

Today the keyframe track's ComputeValue checks KeyTrackFamily<T>::kBuilt. For vertex samples that check fails, so it calls AnimationValueNotBuilt once, through a static flag, and returns. The existing test pins exactly that: two calls leave the contribution at 0.75, no data and one line. The cause is that a sample has no scaled-accumulate arithmetic, and the mixer has no way to use its blend. It also has no cheap way to hand out a key's vertices. I could bolt a special case into the generic AnimBlendAccumulate, but the sample needs to own its arithmetic. So I am giving the sample store a reference count with copy-on-write. A whole-weight blend into an empty sample then shares the key's store instead of copying it. I am also adding mixer overloads selected by an AnimVertexSample concept, with a scratch slot sized to the output's vertex count. With that in place, the kBuilt branch goes away.

The test should pin the edge cases. Between the first keys, key 0 is reflected about the empty key 1, and the empty sample counts at weight 2 as a whole take. The output should be key 0's six floats with contribution 1, but in a private copy, not sharing key 0's store. From the last key's time on, the output should share key 2's store. No console line should appear either way.